Port parsing is currently a private helper inside the TCP networking code, used only by the listener and the dialer. Other parts of the system that need to read a port, such as configuration or command-line handling, have no shared rule to call. They would have to write their own, and it could disagree on edge cases like signs, whitespace, hex or overflow. Expose the one existing rule in the public host/port API, document exactly what it accepts and the error it gives, and pin that behaviour with tests.

Right now `parse_port` sits in the anonymous namespace. It runs `std::from_chars` into an unsigned and rejects the text if the conversion fails, if it does not consume the whole string, or if the value exceeds 65535. The error is `invalid port "<text>"`. `TcpListener::Listen` and `DialTcp` both call it after `SplitHostPort`. The logic itself is fine. The problem is only that nothing outside this file can use it.

I'll move it out of the anonymous namespace and rename it `ParsePort`, to match `SplitHostPort` and `JoinHostPort`. I'll declare it in the header next to them and keep the body unchanged, so behaviour stays exactly the same. I'll point both existing call sites at the new name. I'm choosing not to add a connect-specific variant that rejects 0. Port 0 is meaningful for a listener, which takes it as "pick a free port". So the header comment should say that a caller that connects refuses 0 itself. Whether every such caller actually does that probably still needs a look.

The test should cover the edges that `from_chars` makes subtle. Accepted: "0", "80", "65535", and leading zeros like "0000080", which gives 80. Refused: "65536", the empty string, a leading "+" or "-", spaces before or after, "0x50", "8e1", values too large for unsigned, and non-ASCII digits, which must not count as decimal. For every refusal the test should check the exact error text, so callers can depend on the message.